The lunar date picker keeps its own full 30-entry table of day names, which repeats most of the main lunar day-name table and differs only for days 21 to 29. The two copies can drift apart. The picker should share the common names, and only its spelling of those nine days should stay separate.

Today `PickerLunarDayName` calls `pick(PickerDayNames, day, 1)`. `PickerDayNames` spells out all thirty days, and only 21 to 29 are written differently: 二一 through 二九 instead of the 廿 forms. Days 1 to 20 and 三十 are meant to match `DayNames`, so any fix to one table would have to be copied by hand into the other. I plan to keep a nine-entry table with just the 21 to 29 spellings, picked with base 21. Every other day goes through `LunarDayName`, so the shared names have a single source. A separate override map would be heavier than a range check for one contiguous span.

Edge cases are days 20, 21, 29 and 30, the boundaries of the range check. Out-of-range inputs such as 0 or 31 now go to `LunarDayName`, which probably handles them the same way through `pick`; that needs a look. A test should check that `PickerLunarDayName` gives the same result as before for every day from 1 to 30 and for out-of-range values. Separately, the month grid now fills cells in place and moves each `DayDescription` into the cell instead of copying it.